The 328 and the generic Dragonball register blocks each restore the same ten non-register members from a savestate chunk. Both read them into a pile of locals and then copy them over one by one. The two copies can drift apart. The members should be staged and committed the same way in both loaders, and the restore behaviour should stay as it is now.

EmRegsDragonball::Load and EmRegs328::Load both read the IRQ1 line, pressed buttons, timer status seen, the port D edge latch, the reset countdown, timer last-update doubles, the RTC alarm second and PWM active into separate locals. Only after the chunk has not failed and the doubles check finite do they assign the locals to the f-members. That read-everything-then-commit order matters: a corrupt or short chunk must leave the object untouched. I'll keep it, but collect the locals in one protected struct declared in the header, with defaults. One TakeSavedMembers in the base does the commit. A shared helper that reads straight into the members would break the all-or-nothing rule. The two loaders also differ in layout (version-dependent unused doubles, TimerCount loops, PWM gating), so the reading itself stays per class.

Edge cases: the generic loader seeds statusSeen and lastUpdate from the current members, so entries past TimerCount are kept. The 328 path leaves statusSeen[1] at zero before version 2, and the struct's default zero keeps that. Tests should confirm that a truncated or non-finite chunk changes none of the members, and that a good chunk round-trips. The shared test header is also gaining ReadSized, WriteSized and SizedRegister, so the 328 map test can use those instead of its own copies.